An interrupted copy or write can leave the program's own temporary files (".tvn-<hex>.tmp") in its category folders and app folder. They pile up, and they stop a category folder from being removed when all classifications are deleted. Those leftovers should be cleaned up, and nothing else may be touched.

Copies go through a temporary file, and a crash mid-copy leaves that file behind. The FileSystem interface has no way to clear such files, so DeleteAllClassifications calls removeFolder on folders that are probably still non-empty. I am adding a virtual method that deletes only names matching listing::isLeftoverTemporaryName and returns a count. Every implementation needs it: the Posix and Win32 ones, the protected, fault-injecting and failure-recording wrappers, and the test fake. Callers are DeleteAllClassifications, before each removeFolder, and a startup sweep over the category folders and the app folder. I keep the name test in one place so both platforms agree on it.

On Win32 I collect the names through readEntries first and delete afterwards, so the folder is not changed while it is being enumerated. I skip directories. Before DeleteFileW I clear the attributes to FILE_ATTRIBUTE_NORMAL, because a read-only leftover would otherwise refuse deletion. A failed delete is simply not counted. Tests should check that only regular files with the exact temporary name go, that a directory with that name stays, that a read-only leftover is removed, and that the count is right.